When a file is about to be placed where another file already sits, placement cannot tell whether the two files hold the same bytes. It only has names and sizes to go on. It needs a reliable yes/no answer so that identical copies can be handled differently from true name clashes.

The file-move helpers can look up a file's facts, open files and create folders. None of them compares the contents of two files, so callers in placement can only reason from names. The placement code is being reworked around clashes, duplicate naming and parked files, and it probably wants this check where a target already exists. I still need to look at exactly where that call will go. I'll add a function that takes two paths. It returns false as soon as either file's facts cannot be read or the sizes differ. This cheap size check skips reading files that cannot match. Otherwise it opens both in binary mode through openFile and compares them in 8192-byte chunks with memcmp. A direct comparison is simpler than hashing and needs no extra dependency.

The edge cases need care. The second file is only opened if the first one opened. Either file failing to open gives false. Both handles are closed on every path. The loop stops after a short read of the first file, so empty files compare equal. Unequal read counts, for example if a file changes after its size was checked, count as different. The header needs a declaration stating that both files must be readable and of one size. Tests should cover:
- identical files
- equal sizes with a difference past the first chunk
- different sizes
- a missing file
- two empty files